Tidy the HTTP client tests. The 429-retry test calls a one-off helper to measure the pause between requests, which hides a simple duration calculation. The 404 test passes a content type for its HTML body that the client never checks. The wanted outcome is tests that read directly and say only what the client actually depends on, while keeping the same timing bounds and the same 404 behaviour.

Today the file has a free function `gap_ms` that casts the difference between two requests' `arrived` times to milliseconds and then to `long`. The only caller is the 429-retry test, which checks the three pauses against 400, 800 and 1600 ms, with 20 ms of slack below and 1500 ms above. A named helper for one call site adds indirection without adding meaning, so I will compute the `duration_cast<milliseconds>(...).count()` inline and hold it in `auto`. The result is a signed integer count, and it compares correctly with `expected[i] - 20` and `expected[i] + 1500`. The narrowing to `long` is no longer needed, and the assertion messages keep reporting the pause index.

In the 404 test, the "/html" route builds a `Response` with "text/html" as a third argument. The client's handling of a 404 is about the status and the body, not the content type, so I will build that response with status and body only, like the "/empty" and default routes. Elsewhere in the suite the send tests also stop passing a content type, so the test server's `Response` probably won't need that field at all. I still need to check whether anything else sets it. The test should keep pinning down both things it covers now: with accept-404 the body comes back unchanged, and without it the caller gets the error text. That holds for the HTML, empty and JSON bodies alike.